The test email sent from the email account form names the application using the raw product text. That text ends with the dash or spaces that precede the build date, so the message reads awkwardly. The body should show the clean product name, and still fall back to the application name when there is no product text.

In FrmEmailAccount::onTest the title is KovEnv.ProductText as is, or QApplication::applicationName() when that is empty. ProductText probably ends with a separator meant to sit before the build date, so "Prueba de envío de correo usando <title> (" carries a dangling " -" or trailing spaces. I strip any run of trailing whitespace and hyphens with a QRegularExpression anchored at the end. That covers " - ", "-", and plain spaces in one pass, so I don't need to guess the exact separator.

The empty check now runs after trimming. A ProductText made only of separator characters then also falls back to the application name. Hyphens inside the name are untouched because the pattern is anchored. The new include for QRegularExpression is needed. A test should pin down that "Name - " and "Name-" become "Name", that "Name" stays as is, and that " - " or an empty string yields the application name.